The stage generator writes a review contact sheet for each stage that has been laid out, but the far regions (caves, coast with its water stages, and snow) have no grids yet. So there is no way to see how their looks will come out before those stages exist. I want one extra review image from the stage generation step. It should try each new regional look on grids we already have, and label each try with the theme and the grid stage it borrows. That way the palettes, ice, water line and scenery can be judged now.

Right now generateStages loops over the known stages. For each one it paints the stage, writes a per-stage contact sheet called stage_NN.png through ctx.writeReview, and then returns true. paintStage takes a grid and a stage id separately. That means I can paint an existing grid as if it were a later stage, and stageTheme will then pick Underground, Coast or Snow from that id. For example, stage 22's or stage 3's grid painted as stage 30, 38, 43 or 57 gives the caves, coast, coast water or snow look on real terrain. The water line is keyed on the stage id too, so treating a grid as stage 43 should show it, though which ids count as water stages still needs a look.

I plan a small helper at the end of generateStages that returns its result, so a failure still propagates. It holds a fixed table of trials, each with a grid stage, the stage to paint it as, a start x and a label. For each trial it reads the grid with readGrid, paints two strip widths, and limits the result to 256 colours like the real output. It then samples every kReviewShrink-th pixel into a half-size row, drawing clear pixels as a vertical sky-blue gradient so transparent regions read clearly. Each row gets a label 8 pixels above it with a 12-pixel gap between rows. If stageInfo returns null or readGrid fails, the helper returns false rather than skipping the row. That way a missing grid is noticed.

The x0 values have to stay within the grids' widths. That is worth checking against the real map lengths. A test should pin down that region_themes.png is written with n rows of the expected height, and that generation fails when a borrowed grid is missing.